Every test suite makes and cleans up its own scratch directory in its own way. Each one uses a different hard-coded path, and cleanup varies: some skip it when an assertion returns early, and some ignore errors while others do not. Tests should get a fresh per-test directory in one consistent way.

Today the CaptureRun fixture builds a unique directory in SetUp from a hard-coded "/tmp/tarvola-capture-test-XXXXXX" pattern through mkdtemp, asserting that the call succeeds. TearDown then removes the directory, ignoring errors. The fixture keeps the result in a plain fs::path member named dir. Several other suites copy the same pattern with their own prefixes. Some, such as the frames test, call remove_all only at the very end, so a failing ASSERT leaves the directory behind. A shared helper that creates the directory in its constructor and removes it in its destructor fixes that. It also builds the name from the test's name under temp_directory_path rather than a fixed /tmp, replacing '/' with '_' for parameterised tests.

In this file I drop SetUp and TearDown and hold a testing::ScratchDir member instead. Next to it I add a const reference named dir that is bound to scratch.path(), so the bodies that use dir stay as they are. The reference has to be declared after scratch, because members are initialised in declaration order. One change in behaviour: a mkdtemp failure now becomes ADD_FAILURE rather than a fatal assertion, so the test body still runs and probably fails on its own. The helper is hard to test directly. The existing capture tests exercising it, with nothing left behind afterwards, is the real check.